The box (region) recognition tool often misleads the user. Its hint always promises AI batch recognition, even when AI is switched off or no model is installed. When the AI fails, it shows only a short "AI unavailable" line. The click wand is getting a fuller explanation of such failures from the workspace, and the box tool should show that same explanation for long enough to read it.

An empty result from the classic grid currently gives the AI-oriented advice. It should point to the wand tolerance instead. When some slots are inferred from a row rather than detected directly, the success message should say how many.

Today `RegionTool::release` sets the AI busy text and calls `segmentInBox`. On any failure, `fallBack` logs the error, sets the busy pill to `kFallingBack` and runs `BoxRecognition::classic`. Both paths end in `add(QList<Polygon>)`. When `add` gets an empty list, it always shows `kNothing`, which tells the user to frame a denser area or switch to AI point picking. That is wrong advice when the classic grid ran, because the only thing the user can tune there is the wand tolerance. `hint()` returns one fixed string that promises AI, whatever the context says.

The engines are changing to answer with `BoxSlots` rather than a bare polygon list. That type carries the polygons plus an `inferred` count of slots filled in by row. Both `SegmentInBoxFn` and `WandGridFn` change signature, so `add` takes `const BoxSlots&`. When `inferred > 0`, the success message appends "（其中 %1 个按行推算）". `add` also takes a flag saying whether the classic grid produced the result. With that flag, an empty classic result can say "框内未识别到车位，可调整魔棒容差后重试", while an empty AI result keeps `kNothing`.

For the fallback explanation, `Recognition` now has `aiFallbackNotice`. It gives words at most once per run, and `std::nullopt` otherwise. I do the same as the wand tool: when the AI fails, I ask it once and store the answer in the flow as `notice`. If there is a notice, I show it as a timed message for `kNoticeMs`, which is 7000 ms. If not, the old `kFallingBack` busy text stays. The catch is that later steps of the same flow must not wipe the notice off early. So every later message goes through a small `show` helper. With a notice, `show` calls `setBusy(notice + '\n' + text)`, which keeps the explanation and adds the outcome under it. Without a notice, it calls `showTimedMessage` as before. This applies to the "nothing found" text, the "added N" text, and the failure text from the classic grid after an AI failure. I considered giving each message its own timer instead, but that would replace the notice after a couple of seconds, which is exactly the problem.

The quiet failure path has a subtlety. Without AI, a failing classic grid just clears busy, and that is unchanged. In that case `aiMode` is false and `fallBack` never ran, so there is never a notice to lose. `fallBack` has to capture `flow` as well, because `self` points to a const flow. I capture the notice function by value from `m_recognition` at release time.

For the hint, I want it to describe what a release will actually do. If `aiWand()` is off, the hint says the classic wand runs because AI is off. If `aiAvailable` is set and returns false, it says the classic wand runs because no model is loaded. Otherwise it promises AI. An empty `aiAvailable` counts as available, matching its header comment.

Tests should pin several things down. The hint should be checked for each combination of AI on and off, and model available and missing. The first fallback should produce exactly one timed message with the notice at 7000 ms. After that, the classic grid's result, empty result or failure should leave the busy pill as the notice joined to the outcome. A second fallback should return to the short text. The classic empty message should differ from the AI one, and the inferred count should appear in the success text. The fixture's `boxDone` and `gridDone` callbacks need to move to `BoxSlots` as well.